The string-literal IDs used by the Kaltrop script code are hardcoded as numeric constants inside each source file. The empty string and the "%c" format (10049, 10050) are defined separately in the text-field code and in the user-bank code, and the "User %d" format ID sits in the presets code. If one copy is renumbered and the others are not, text silently breaks. These IDs need a single shared source of truth.

Right now this file declares `empty_literal = 10049` and `byte_format = 10050` in its own anonymous scope. `append_byte` passes `byte_format` to `jsfx::sprintf` to turn one byte into a string in `pt_byte_string`. `field_insert` starts `pt_char_string` from the empty literal before appending the UTF-8 bytes. The user-bank file keeps its own `empty_literal` and `char_format_literal` with the same numbers. The presets file has `user_format_literal = 10051`. Nothing ties these copies together, so renumbering the literal table would leave a stale ID somewhere and the program would quietly format with the wrong string.

I'm moving the IDs into one shared header, `effect/kaltrop_string_ids.h`, and referring to them as `kaltrop::empty_literal` and `kaltrop::char_format_literal`. I'll drop the local `byte_format` name in favour of the shared one so both call sites use the same identifier. Behaviour should not change, because the values are the same numbers. The header has to define exactly 10049 and 10050, and `user_format_literal` probably belongs there too. It is worth a quick search for any other file that still hardcodes these numbers. A test should insert a one-byte character and a multi-byte character through `field_insert` and check that the resulting bytes are correct UTF-8. It should also check that the length limit still rejects an insert once the text would reach `limit`.